Turning off the border marks in the designer, or taking the source back from the view, can freeze the editor on a large page while it waits for the page to settle and answer. Removing the border style should return at once, and the style must still never reach the source or the saved file.

Today RemoveBorderStyle first calls waitReady(), then calls engine_->removeBorderStyle() and waits for its answer. If the page does not confirm, it strips the style from the editor text with StripBorderStyleFromSource and rewrites the file when the form has a file name. SyncSourceFromView calls it before reading the document HTML when the border style is on, so every such sync pays these waits. A large page that lays itself out again keeps the user waiting, or the call times out and falls into the fallback that rewrites the file.

Nobody needs the page's answer here. The HTML taken back from the page comes without the design aids, so I can send the removal as a fire-and-forget step. I am adding a post method to Engine that runs a shim function without waiting. The page runs calls in order, so a later call still sees the removal. I use the same post in ToggleDesignMode for setDesignMode and the 2D-Position command. In SyncSourceFromView I read the HTML first and remove the style afterwards. As a guard, I strip the style from the editor only when its text contains "tmpie8style", checked without regard to case. I no longer rewrite the file from here. That is safe only if every path that takes text from the page really leaves the style out, which I still need to confirm. Tests should check that removal does not block, that source with the marker is cleaned, and that source without it stays untouched.